The tab expander carries its own private helper for copying a plain stretch of text. It copies a fixed SHORT_STRETCH bytes in whole pieces and loops over any remainder, which is the same shape as the line writer's copy with only the length changed. Two hand-kept copies of this pattern can drift apart. The wanted outcome is one shared copy routine, used by both callers, with the same read and write guarantees as now.

Right now copy_stretch always moves SHORT_STRETCH bytes in COPY_PIECE chunks. Only if size exceeds SHORT_STRETCH does it pass the rest to copy_in_pieces. copy_line in the output header does exactly this with SHORT_LINE. I'm turning copy_line into a template, copy_at_least<SHORT>, and expand_tabs_into will call copy_at_least<SHORT_STRETCH> where it now calls copy_stretch. Then the local helper can go. The template gets a static_assert that SHORT is a whole number of COPY_PIECEs, because the unrolled loop silently assumes that. I prefer a compile-time length to a runtime parameter so that a short copy stays a straight run of moves with no loop for the processor to guess.

The caller's duties stay the same. The source must be readable SHORT_STRETCH bytes from the start of the stretch, and the destination writable that far. The static_assert tying SHORT_STRETCH to INPUT_BLOCK_SLACK and MARK_GROUP still covers reading. Room in the output probably comes from TEXT_PIECE's use of OUTPUT_SLACK, which I should confirm. write_line moves to copy_at_least<SHORT_LINE>. Tests should check that stretches shorter than, equal to and longer than SHORT_STRETCH expand the same as before, and that the column is updated by the plain length only.